The order document window keeps its own hard-coded copy of the built-in account's name ("admin") to decide whether to write the current user into the report's 经手人 memo. That rule should follow the project's shared notion of the built-in account, so it cannot drift from the rest of the application.

Right now OpenOrderDocument compares app.CurrentUser against a file-local constant, BuiltInUser, set to "admin". When the names differ, it writes the user's name into the 经手人 memo. For the built-in account it leaves the template's text alone, because that account signs by hand. The account name is a private literal here, and the user admin code probably has its own idea of which account is built in. If the two ever disagree, printed orders will quietly get the wrong handler. I want the check to go through the shared accounts header, app/UserAccounts.h, by calling IsBuiltInAccount. I don't want to move the constant somewhere else or keep a second copy. I'll keep the explanatory comment, since it still says why the memo is left alone.

I still need to check how IsBuiltInAccount matches a name, for example whether it is case-sensitive, so that behaviour for "admin" stays the same. A test should print as the built-in account and confirm the memo keeps the template text. It should then print as an ordinary user and confirm the memo shows that user's name. Alongside this, the tests' duplicated "text|flags|title" message helper is being folded into a shared ScriptedMessages::described().